`telpavidu migrar ORIGEN DESTINO` can be pointed at the same database twice, or at a destination file that must never be written: the source itself, a folder or a device. It should refuse with a clear Spanish message before touching anything, so a mistyped path cannot wreck the case data.

Right now `migrarBase` opens both connections and copies without checking how the two arguments relate. If both name one file, even through a different path or a link, or both name one database on one server, it copies onto its own source. A file destination also bypasses the output checks that other writers now get through `platform::rechazoSalida`. I want a pure check that opens nothing and returns a reason or an empty string. It should be declared in the header so tests can call it directly, and `migrarBase` can run it first and exit with 2.

Same-database detection has to split by kind. If one argument is a Postgres address and the other is not, they differ. Files compare through `platform::mismoArchivo`. Addresses compare on server case-insensitively, plus port and database name, after `leerDireccion`. A Postgres destination then needs no output guard. A file destination goes through `rechazoSalida` with the origin excluded. Tests should pin down the same file under two spellings, matching addresses, a folder destination, and a valid pair returning empty.